The map-coefficient MTZ written for the best placement is thin. It carries only FP, FC, PHIC, FWT, PHWT, DELFWT and PHDELWT. There is no SIGFP and no FOM column, and FC sits on a single overall scale. Programs that read the file for map viewing or refinement expect measurement sigmas and figures of merit, and they expect calculated amplitudes scaled to the observations shell by shell. I want the file to carry SIGFP and FOM, with FC scaled in resolution shells, so it can be used directly.

Two tests cover this output: the reference placement test and the beta search test. Both read the best MTZ back through `check_files` and compare the correlation it reports in `v["cc"]` with the `cc` stored in the JSON record, within 2e-5. The reference test also compares that correlation with `lines[0].cc` within 0.0005. It pins the column list to exactly H K L FP FC PHIC FWT PHWT DELFWT PHDELWT and requires `v["fwt"]` below 0.01.

When I scale FC in resolution shells, the correlation gemmi computes between FP and FC in the file moves away from the one the search recorded. That happens because per-shell factors reweight the amplitudes. Holding it to 2e-5 no longer makes sense, so I loosen both tests to 0.02 against the record. I drop the separate `lines[0].cc` check, because the record check already covers the search value. A comment in the test should say why the tolerance is wide, so nobody tightens it back.

The expected column list becomes H K L FP SIGFP FC PHIC FWT PHWT DELFWT PHDELWT FOM. SIGFP has type Q and FOM has type W, and the test must pin those types as well as the order. The `fwt` figure is probably the mismatch between the stored FWT and one rebuilt from the other columns. I take it that with FOM and the scaled FC in the file, that rebuild matches closely, so I tighten the bound from 0.01 to 1e-4 to catch any drift between the stored coefficients and their inputs. I still need to check exactly what `check_files` computes for `fwt` and confirm it uses the new columns. The writer and the helper script probably change alongside this. The checks on the cell, the space group, the phases and `ampcc` stay as they are.